The chat-list body reader (tested by chatListBodyReadChatByChat) is only checked on whole-list shapes: good lists, noise around "Chats", duplicate or escaped titles, one bad message. Nothing checks how it handles the inside of a single message. I want its acceptance rules per message pinned down. Escaped content, including surrogate pairs and empty content, should be accepted. A message with a missing or repeated role, a missing content, a non-object message, a non-array chat, or a lone surrogate should be rejected. Without such tests, a parser change could quietly loosen or tighten these rules.

The data table for chatListBodyReadChatByChat already feeds the reader a status code, a body and an expected verdict. Today the rows cover valid lists, a 404 carrying a good list, a bad message, titles given twice, escaped titles and "Chats" given twice. None of them goes inside one message. I add rows that reuse the existing good members and append one extra chat, "Zz". A small lambda, withChat, builds each body from the chat text, so every row differs from a known-good list only in that chat and any rejection can only come from it.

The accept case needs a content string that mixes \n, escaped quotes, \u00e9, a surrogate pair, \/ and an empty content in the assistant message, with the keys in either order. The reject cases each isolate one rule. A missing role, a missing content and a role given twice cover the per-message keys. A string where a message object should be and an object where a chat array should be cover the structure. A lone low surrogate checks that decoding a \u escape refuses an unpaired half and does not substitute a replacement character. The expected values state the intended contract. Whether the present reader already meets all of them still needs a run to confirm, and any row that fails points to a reader rule that needs to change.